Type names across the packing tool still carry a leading "C" prefix (CPeVersionInfo, CCommandIo, CServerFileData and others), which clashes with the naming style the rest of the codebase is moving to. The types should be renamed without the prefix, with behaviour unchanged, so names read consistently and new code doesn't copy the old convention.

The PE version reader's public struct, CPeVersionInfo, holds fileVersion and privateBuild, and ReadPeVersionInfo fills it. Internally the reader uses CBytes, CSection, CImage and CVersionNode, and the server command code uses CCommandIo, CServerSigningOptions, CServerProjectRead, CScriptFile and nb::CServerFileData. I'm dropping the prefix everywhere rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. CBytes is the one case where the bare name says too little, so it becomes BoundedBytes, which matches its comment about bounded little-endian reads.

This is a pure rename, so the logic stays untouched. The bounds checks in Has and FileOffset and the header parsing keep their exact conditions. The test file only needs the three local declarations switched to PeVersionInfo. Its assertions stay the same: the 32- and 64-bit fixtures still read "3.5.1207.42" and "NB-FIXTURE-7f3a", damaged inputs are still refused, and every truncation stays within the buffer. A compile of every translation unit is the real check, because any missed use of an old name fails the build. I still need to search the rest of the project for leftover C-prefixed references.